On the topic screen, the search over every topic's findings can add findings to the selection, but nothing there leads on to the syndromes. The user first has to pick a topic and open the findings screen. The search panel should offer the findings screen's "Syndromes in the selected Finding/s" action directly, so searched findings lead straight on.

Today TopicSelect's search panel has a text box, a hit list and a selection label. Adding a hit updates the diagnosis selection, and the only way forward is through openFindings, which closes this screen and opens the findings screen. The syndromes action, ItemSelect::searchSyndromes, lives on that screen. I don't want to copy its listing, "Go to Compute?" and questioning flow here. Instead I'll add a button and a computeFromSearch slot. The slot refuses with a message when nothing is selected, and falls back to kAllTopics when no topic has been chosen. It then opens the findings screen without blocking and queues searchSyndromes on it, so the action runs once that screen is up. For that, openFindings has to return the ItemSelect it opens. The header therefore needs a forward declaration of ItemSelect and a searchCompute_ member.

The button needs room, so I'll shorten the hit list and move the selection label up. Long hits get middle elision and a tooltip with the full line. A test should check the button's caption and that it is disabled before anything is selected. It should also check both outcomes: one finding opens the listing, and two findings bring the compute question. In both cases the topic screen closes and the findings screen is visible.